When two workstations have the same student's edit form open, the second one to save silently overwrites the first one's changes. It saves every field as it was loaded, so a phone number changed elsewhere, for example, goes back to its old value without anyone noticing. If the student was deleted elsewhere in the meantime, the save should not go through either. The wanted outcome is that a save over a student changed since the form opened writes nothing and warns the user. The form should then show the stored values with whatever the user typed kept, so the user can check it and save again. A save on a deleted student should be refused and the user told why.

Today TModifElv::Remplir fills the fields from a FicheEleve and then forgets it. BitBtn3Click builds a ModificationEleve from the fields and calls Enregistrer, which runs ecrire inside a transaction and writes the name, phone, address and the rest unconditionally. Nothing compares the row being written with the row the user was shown, so a concurrent save by another desk is lost. A vanished student is not caught at that point either.

I keep the student as read, m_lue, set in Remplir, and pass it on as modification.Lue. In ecrire I first take the row lock on eleve through RecordLock, so that a concurrent delete or update waits, and then reload with FicheEleve::Charger and compare. A missing row throws an AppError carrying EleveSupprime. A differing row throws a distinct RecordChangedElsewhere, so the form can treat it apart from ordinary failures. That is why the header now includes FicheEleve.h instead of forward-declaring it: the form holds one by value. I considered comparing only the fields the user edited, but then two desks could each pass the check while holding inconsistent views. A whole-record comparison after the lock is simpler and is what the refresh step needs anyway.

On RecordChangedElsewhere the form calls showChangedElsewhere. It reloads the stored student with EnrolledStudent. It builds what the fields show now via shownFiche, which starts from m_lue and overlays the edit widgets and the photo. Then FicheEleve::KeepTyped merges the three: stored values win unless the user's value differs from what was read. That merged record is refilled. Remplir resets m_lue to the merged record, so I set m_lue back to stockee afterwards, because the next save must check against what is really stored. If the reload itself fails, an AppError is shown rather than the warning. The delete case stays on the generic error path, wrapped in the "Opération annulée" text. Sound plays on failure as before.

Tests should pin down several things. A delete by the fixture's own connection, with or without typing, should leave one message ending in the deletion text, the dialog not accepted, and no journal, photo or personne rows. A concurrent phone update should produce a Warning and leave nothing written. After that the phone field should show the stored 677, the typed tutor should be kept, and father, address and photo should show as stored. A second save should then succeed with both changes stored. One existing test has to move its photo delete before open(), since deleting afterwards now counts as a change made elsewhere.